Transactions on ODBC connections are begun, committed and rolled back by sending T-SQL text such as BEGIN TRANSACTION. ODBC wants the driver to end transactions itself, and under that text the driver's view of the connection can disagree with the server's. The ODBC engine should do its transactions through the driver. The other engines should keep their own SQL text.

Right now the engine base class has a pure virtual transactionText() that each engine must supply. beginTransaction, commitTransaction and rollbackTransaction run that text through run(). OdbcDialect returns BEGIN/COMMIT TRANSACTION and a guarded rollback. The design-time dialect returns empty text only to satisfy the pure virtual. I don't want to special-case ODBC inside the three transaction methods. Instead I'll add a virtual transact() taking a TransactionStep. By default it picks the step's text from transactionText() and runs it. OdbcDialect overrides it to call QSqlDatabase transaction/commit/rollback, and throws VbError::database on failure. transactionText() then gets an empty default, so ODBC and the design-time dialect can drop their overrides. The protected-section comments need to say that engines supply opening, closing and SQL text as well.

There is also an edge case in commitTransaction. It currently clears m_transactionOpen before a commit that might fail. If the commit throws, the flag should stay set, so the later rollback still ends the transaction. I'll move the clear after the guarded call. Tests should check that after a failed commit, inTransaction() is still true and rollback then runs. They should also check that ODBC begin/commit/rollback go through the driver and that a driver failure surfaces as a database error.